When the database server goes away while a shift is under way, the weighing desk ends the program as soon as a read in the weighing window cannot open the master or main database. Those reads are the grid, the route's vehicle number, the village lookup, the combo lists and the shift report. Ending throws away whatever the operator has typed, even though the server may be back a moment later. The desk should instead say why the read failed, the same way it does at start-up. It should leave nothing stale on screen, keep running, and try again on the next read. A company file that cannot be opened should still end the program.

Right now every failed open goes through `openOrEnd`. It reopens a connection that is already open, shows the failure message, and adds `con.lastError()` for the server engine. Then it always calls `platform::endProgram` with `DataError`. `OpenMst` and `OpenMain` both depend on this, so any mid-shift read in the weighing window that hits an unreachable server kills the desk. That makes sense at start-up. It is wrong once the operator has work on screen.

I don't want to change `OpenMst` and `OpenMain` themselves, because start-up still has to end on failure. I'll give `openOrEnd` a `ServerAway` parameter whose default is `Ends`. When it is `GoesOn` and the engine is the server, it skips `endProgram`, shows the message and returns false. The file-based engine still ends under either setting. On top of that I'll add two wrappers, `openMstInShift` and `openMainInShift`. They build the same connection strings as the originals: the `QUENMOOR_` DSN for the master, and `Gen_ConStrMain` into `Con_Main` for the main, creating `Con_Main` if it does not exist yet. Callers in the weighing window switch to these wrappers.

Callers now have to cope with a false return. `Load_Into_Grid` has to clear the grid before it tries to open, or it leaves another route's rows on screen. `Get_RouteVehNo` already blanks its target first. `Read_ComboRows` returns nullopt and keeps the lists as they are. The lookup keeps its connection until that connection is lost, then opens a new one on each key. A test should pause the server, then run the lookup, choose a route and fire the shift report. It should check that the end count stays at zero, that the master and main error texts appear with the reason, and that the vehicle box and the grid are empty. After resuming, choosing the route again should read everything back.